Loading the whole cache database always shows the fixed wait text "Cache-DB wird gelesen". New work-list and name-search commands, in both the CLI and the main window, also read every record. Their wait window should say what the user is actually waiting for. Existing callers should keep today's text.

LoadAllCaches reads the binary cache file record by record through CacheRecordReader. It opens a progress window with host.beginProgress, using the total record count and a hard-coded "Cache-DB wird gelesen". That text fits a plain database load. For the work-list operations and the name search that I'm wiring into the command table and MainWindow, the wait window is about a different job, so the caller needs to choose the text.

I'll add a trailing const char* progressText parameter whose default in the header is the current string. Every existing call site then compiles unchanged and shows the same text, and the header comment documents the new argument. I prefer this to a second loader or to the caller calling beginProgress itself, because beginProgress needs the record total, which only this function computes from file.size(). Putting the parameter after complete means callers that pass a custom text must also pass complete, possibly nullptr. A test should check that a default call still shows the old text and that a custom text reaches beginProgress together with the record count.